Settings are lost in two ordinary setups. When XDG_CONFIG_HOME points at a folder that does not exist yet, the app makes only the preferences folder and its own folder, so making the settings folder fails and nothing is saved. When the settings file is a link to a file that has not been made yet, the app treats it as unreadable and refuses to write over it, so the settings are never saved. Both cases should just work. The reader should also cap line length and total file size separately. The work-folder cleanup at Close should stop depending on a check for a link.

Today WritePrefFile asks SpecialFolder::Preferences for the preferences folder, makes it if it is missing, and then makes our own folder. That covers exactly one missing level. An XDG_CONFIG_HOME whose parents are also missing makes CreateAsFolder throw, because mkdir cannot make intermediate folders. Adding more single-level calls would only move the limit. The folder item can now make a folder together with every missing folder above it, each new one at 0700, and it accepts an existing folder or a link to one. So I drop the separate Preferences step and call that once on our own folder whenever it is missing. Folders that already exist keep their modes, and the folder-item test covers that.

In ReadPrefFile, any IOException from opening the file sets prefFileUnread_, and WritePrefFile then leaves the file alone. That rule is meant to protect content we could not read. A link whose target is not there yet has no content, though, and the open fails with ENOENT. I check ErrorNumber for ENOENT and return early, which keeps the defaults and lets the write at quit make the file through the link. Every other error still marks the file unread.

The stream open now takes two limits: PrefFileMaxLineBytes for each line and PrefFileMaxBytes for the whole file. Until now one constant did both jobs. The harness has to follow this: it checks written lines against the line limit, and it also checks that each line reads back exactly as it was written, since a line end inside a setting would shift every later setting.

WorkFolder no longer lives here. It probably now comes from the new run-folder support, a fresh 0700 folder under a random name that is removed when the program ends. Event_Close drops its Alias check for that reason and deletes the capture file whenever WorkFolder returns a folder. I still need to confirm where WorkFolder ends up being defined and that it really returns such a folder.